The whole-system settings-page test copies the test binary into a temporary installation and runs it in host mode. When that copy fails, the check only reports that the exit code was not 0. A crash, a kill at the time-out and a real non-zero exit all look the same. The copy should also end the way the program does, without running exit handlers while its threads are still alive, so that its ending reflects the test and not teardown noise. A failure should say how the copy ended.

Today the test copies /proc/self/exe to inst.root()/ostrel with fs::copy_file. It then calls run_command with a hand-built argv of --gtest_filter=WholeSystemHost.* and --gtest_color=no, and asserts host.exit_code == 0. run_command leaves exit_code at -1 when a signal ends the program, and that includes its own SIGKILL at the deadline. So a red result tells me nothing about whether the copy segfaulted, hung until the 560-second limit, or failed a check. The copy is also an ordinary gtest binary. It probably returns through main and runs static destructors while the threads it started are still running, which the real program avoids.

I will put the copy-and-run step behind shared helpers in self_copy.h, copy_self and run_self_copy. That way the "end like the program" behaviour and the gtest arguments live in one place and other tests can reuse them; I still need to check what those helpers do exactly. In run_command, a kill now counts as a time-out only when the kill call succeeds and the program actually died of SIGKILL. A program that finished by itself just before the deadline keeps its own ending. An ending() helper turns the result into one phrase: a time-out, a signal with its strsignal name, an exit code, or could not be started.

The test should compare ending(host) against "exited with code 0". A mismatch then prints the real cause next to out and err. The test keeps checking for "[  PASSED  ] 1 test." in the output.